Several variant generators in this file repeat the same retry logic: build a candidate from variant i, transform it, check it against the source and the earlier variants, try again up to FRESH_TRIES times, and keep the last attempt's notes. The three copies have already drifted slightly apart. That makes the freshness rule easy to change in one place and miss in the others. I want a single shared retry rule available to all effect subclasses, with each generator supplying only its own transformation. What each generator produces should stay the same.

Today three computeVariants implementations share one loop. Each copies variant(i) into a candidate. For up to FRESH_TRIES attempts it resets the candidate, applies an effect-specific transformation, and stops as soon as isFresh(candidate, i) holds. It then writes candidate.notes() back into variant(i). The transformations are a fresh relativeVariation from the design's rhythm, turns and beacons; TEffect::removeRandomNotes; and TEffect::newRhythm with randomDraw(2). The last two call regenerate(i) first and reset only the notes on each attempt. The first resets the whole motive with candidate = variant(i).

I'll put the loop in a protected member of TRelativeEffect next to isFresh. It takes the index and a std::function<void(TMotive&)>, so the header needs <functional>. A template would avoid the std::function overhead, but it would have to live in the header. The call runs at most FRESH_TRIES times per variant, so the indirection doesn't matter. The shared version resets only the notes on each attempt, which matches two of the three callers. For the relativeVariation caller, the transform clears the notes itself, and only notes are ever copied back into variant(i). The one thing I can't settle from here is whether relativeVariation reads or writes non-note fields of the candidate. If it does, those fields would now carry over between attempts instead of being reset. I still need to check that before relying on the equivalence. The lambda captures this to reach effect_ and design(). The other two lambdas capture nothing.

Edge cases carry over unchanged. If no attempt is fresh, the last try is still kept. If the first attempt is fresh, the loop stops immediately. A test should seed the randomness and confirm that each of the three generators produces the same notes as before. It should also cover a case where freshness can never be reached, such as a very short motive, to confirm the last attempt is kept and the loop ends after FRESH_TRIES attempts.